Stepping through the ads with "<" and ">" feels slow. Every step decodes the next picture from the media on the spot, so the user waits on the hourglass even when the neighbouring pictures could have been read while they looked at the current one. I want the picture loader to read likely next pictures ahead of time in the background, so that a step finds its picture already decoded. Loads must still behave the same and report the same errors.

Today QtPictureLoader::load builds a QImageReader with auto-transform, reads the file and fills the error string from reader.errorString() when the image is null. All of this happens synchronously on the caller's thread. The stepping code probably wants to ask for the previous and next neighbours after each step, and the PictureLoader interface is getting a prefetch entry point. So this loader needs a cache that decodes ahead. It also needs the decode itself in a form that can run off the UI thread. I'm moving the reader logic into a static decode that touches no member state and handing it to a PrefetchCache. load then becomes a take from that cache.

The cache lives behind a unique_ptr to a forward-declared class, so the destructor has to be defined in the .cpp where the type is complete. Setting QImageReader's allocation limit stays in the constructor, but it is a global setting, so it should still apply to decodes on worker threads. I need to confirm that. A take for a path that was never prefetched must still decode and report errors like before. waitForPrefetch exists so that tests and benchmarks can block until the decoding ahead is finished. A test should check that a prefetched path returns the same image as a direct decode, and that an error string from a failed prefetched load still reaches the caller.